The host-process tests only check that the guide's first game starts; nothing catches a shipped example that loads with warnings. The gallery example is meant to exercise every element, style, enumeration and texture, so it should be run end to end, producing no warnings, no crash log, and a cleanly closed game log.

Today the first-game test only checks that "first: started" appears in gamelog.txt and that no ehslog.txt exists. A data or code problem that just logs a warning would pass quietly. So I tighten that test to require that "Warning" does not appear anywhere in the first game's log. Then I add a gallery test, since the gallery is the broadest data set we ship and the likeliest to hit unsupported attributes or missing textures.

The gallery test copies EXAMPLES_DIR/gallery recursively into the working directory. It deletes any ehslog.txt or gamelog.txt left from earlier runs so stale logs cannot fool the checks. Then it runs the host for 40 frames, which gives animations and per-frame drawing time to run rather than just loading. The test must check four things: the exit code is 0, there is no ehslog.txt, there is no "Warning" text, and the "--==: End of log." marker is present, which shows shutdown finished. Any gallery feature that warns today, such as animtile behaviour under a disabled parent, needs fixing alongside this, probably with its own unit test.